The Win32-style shell and window shims in the UI layer talk to Qt directly. They set the application icon through QApplication, open files and URLs through QDesktopServices, read the cursor position through QCursor, and toggle drag-and-drop on the QWidget. The same holds for the control code. Because of this, the portable UI layer cannot be built or run without Qt, and no other toolkit can be plugged in underneath it. I want these shims to go through a toolkit-neutral backend. When no backend is active they should keep their present headless results, so the code above them stays independent of Qt.

Today this file includes platform/ui/Native.h, QApplication, QDesktopServices and QUrl, and uses Qt in four places. SetClassLongA calls QApplication::setWindowIcon with a ToQIcon conversion when the window is the application window and qApp exists. DragAcceptFiles looks up the QWidget through NativeWidget and calls setAcceptDrops. ShellExecuteA falls back to QDesktopServices::openUrl on QUrl::fromUserInput after the shell-open hook. GetCursorPos reads QCursor::pos. Three of the guards test qApp, so whether a display exists is tied to Qt's global. The control code is being moved to the same abstraction: NativeWidget becomes NativeWindowOf, which returns a NativeWindow, and controls get their native part from ActiveBackend(). The Qt-specific header moves to platform/ui/qt/Native.h.

I will include platform/ui/NativeControl.h in place of the Qt headers and ask ActiveBackend() for the backend. The icon goes through backend->SetApplicationIcon with IconImages of the HICON, drops go through NativeWindow::SetAcceptDrops, URLs go through backend->OpenUrl(file), and the cursor comes from backend->CursorPos(). The shims then only translate between Win32 values and the toolkit-free images and points. I could keep the qApp checks and call into a Qt-specific helper instead, but the file would still depend on Qt. Testing for a null backend is the honest replacement for "no display".

The headless behaviour has to stay exactly as it is. With no backend, GetCursorPos still zeroes the point and returns true. ShellExecuteA still returns kFileNotFound, and the hook still takes precedence. SetClassLongA still stores the icon and returns the previous value. DragAcceptFiles still records acceptFiles even when there is no native window. The test mains now call ui::UseLinkedQtBackend(), so the Qt-backed tests should check that the icon, drop flag and cursor still reach the widgets. A no-display build should check the fallback return values.